When a character is renamed with a wave dash "〜" or a minus sign typed from a Linux input method, the roster keeps that name as typed. After a save and reload, it comes back as "～" or "－". The game should show the name the way the data file will give it back. A name that differs only in such a character should be treated as a duplicate of an existing one.

Today RosterScreen::Rename takes the text from AskText and returns if it is empty. It then checks NameListed on the raw text, then NameRefusal, and stores the raw text in Roster[picked].Name. CP932 writes U+301C with the same code as U+FF5E, so the saved file gives back "～". This causes two problems. The name shown on screen differs from the one that gets loaded, and "クララ〜" passes the duplicate check against an existing "クララ～". I'll add an AsSaved helper next to IsCp932Writable. It converts to CP932 and back, so a character that maps onto another's code comes back as that other.

Order matters here. NameRefusal still has to run on the typed text first. AsSaved turns an unwritable character into "?", and that would quietly hide the refusal. After the refusal check, I normalise the name, look it up with NameListed, and store it in that form. ProvingGrounds::NameEntered has the same lookup and needs the same treatment. Tests should pin down three things: a rename to "クララ〜" is stored as "クララ～", renaming a second character to "クララ～" is refused as a duplicate, and the reloaded ZAR1.DAT name matches the one in memory.